Bitmap resources are decoded by Qt's "BMP" image plugin, both when loading a CBitmap and when building the transparent toolbar strips. This means loading depends on that plugin being present, and the result may not match how the platform's own DIB drawing reads the same bytes. BMP files held in memory should load through the platform's own DIB path, and truncated or malformed files should be refused.

Today CBitmap::LoadBitmap finds the resource, calls QImage::loadFromData with "BMP" and stores the result converted to RGB32. The toolbar picture code does the same on its own. Both rely on an image-format plugin, and both may disagree with SetDIBitsToDevice on colour tables or RLE data. I would rather have one function that parses the BITMAPFILEHEADER, checks the offset and header size against the file length, and reads the format the way the DIB code already does. It would then draw the rows with SetDIBitsToDevice into a compatible bitmap. That makes it a free function in the DIB code, not more logic inside LoadBitmap.

LoadBitmap then becomes a one-line call to it. To hand the drawn image over, CBitmap needs a small Attach that takes a unique_ptr<QImage>. The edge cases are these. A colour table that runs past the offset should be zero-filled. Row data should be checked against the bytes that follow bfOffBits, using biSizeImage for RLE. On any failure the bitmap must be left uncreated. Tests should cover one hand-written 4-bit file drawn pixel by pixel, and truncated or corrupted copies that are refused without creating the bitmap.